The rule for several files handed over at once is tested separately in each front end. The Qt drop tests cover two files, the Win32 form tests cover three, and each spells out the expected message on its own. The rule is that the first file opens on the Settings page and one message names the rest. That rule belongs to the shared behaviour, so it should be pinned once, for every front end. Two copies can drift apart, and neither covers all the cases.

Right now the Qt FileDrop fixture has two tests of its own: one where several files are dropped and the first opens, and one where the first is missing and the message adds "Datei nicht gefunden." before naming the rest. The Win32 Form1Test has its own three-file version, built on a local `dropOf` helper that packs a DROPFILES block. Each copies the exact message text. The shared BehaviourTable already drives every front end through a FormDriver, so I am moving the several-files cases there. The first case runs a table with two and with three paths, making a fresh driver each time. It checks the name field, the current file, the Settings page and the single message. The second case covers a first file that fails, and checks that the name and current file stay empty.

For that, FormDriver needs a `handOver` that each front end implements. In Qt it drops URLs on Edit2 and then processes events so the queued open runs. The Win32 side probably posts WM_DROPFILES through a shared helper; its single-file test already uses `win32test::dropFiles`, so `dropOf` and its includes go. Once the shared tests carry these cases, I delete the two Qt tests from this file. The single-file drop and the folder refusal stay here because they are about the drop itself. Whether the Win32 driver's handOver is in place still needs a check.